Undo history can only be saved and reloaded as whole entries, and each entry always carries its full session. When persisting only what changed between two saved states, history steps newly added by a change should be recorded without repeating a full session snapshot in each one. That keeps these records small.

Today `toJson(const UndoEntry&)` writes the session first and then the label, the optional coalesceKey and the remaining step fields. `undoEntryFromJson` reads all of it back into a default entry. A new state-difference encoder needs to emit the newly appended undo steps of a history. For a step created by the change itself, the session it would restore is already known from the state before the change, so embedding a full session per step would be wasteful. I need the step fields encoded and decoded on their own.

I'll split the work. One function encodes and one decodes just the step part. The existing `toJson` and `undoEntryFromJson` become thin wrappers that add the session, so they should produce the same output as before. In the encoder I write "session" before copying in the step members, so key order stays the same for ordered_json. In the decoder, reading the step before the session only changes which missing field gets reported first. A test should round-trip an entry through both paths. It should check that the step-only JSON has no "session" key and that the full form is unchanged. The header still needs the new declarations.